In Korean (language 1), the item screen's column titles and cell edits do not always line up with the data a column actually shows. When a manager's default column list orders fields differently from the item fields' own order, a title can sit over another field's values. Typing into that cell then stores the value in the wrong Item column. Each Korean title should head its own column's values, and an edit should write to the column it shows, whatever the manager's list order. The Add, AdvT and Land_Add screens' Korean titles should keep writing their own columns.

Today WriteItemHeader lays out the grid columns from the read's header in m_rowBuffer, splitting sale columns into their parts. In language 1 it then throws that header away and refills the buffer with Korean titles. If the manager's default values do not load, it writes every KoreanTitle in the fixed order of kItemColumns and then "ID". If they do load, it walks kItemValueColumns in that fixed order and keeps a title only where GetUncheckColumns()[2 * k] equals kItemValueColumns[k]. Either way, the titles follow the item fields' order, not the order the load actually returned. The companion ItemField, which maps an index in KoreanTitle order to a field, suggests the language-1 writer picks its column the same positional way, though that still needs a look. So a manager list such as unitprice, land, item_name puts the wrong title over each column, and an edit lands in the wrong field.

The root cause is that two sources describe the columns. The grid is built from what the load named, but the Korean titles are rebuilt from the defaults. The bridge already keeps m_itemColumns, and ItemColumnAt reports what each grid column is "as the last item load's header named it in any language". That is the only trustworthy source, so I'll title and write by it. A KoreanTitleOf helper takes the value column's koreanTitle when the column is a value column, and otherwise falls back to the read's header name, which gives "ID" for the key. A KoreanItemColumnName helper gives the Item column to write: the value column's name, found by indexing kItemValueColumns with the entry's position in kItemColumns, a sale part's title for a sale part, and an empty string for anything else.

I considered fixing the defaults-based loop so it reorders titles to match the manager's list. That would still duplicate knowledge the load already has, and it would break again whenever the read's header differs from the defaults file. Dropping the defaults read removes the only reason CTableBridge holds a CItemDefaults. The constructor parameter, the member, the item_defaults include, the forward declaration and the header comment about reading the manager's default values all go. CKindOfView stops passing m_defaults to the bridge, though it still hands m_defaults to CScreenSwitch. kItemKoreanTitleCount, KoreanTitle and ItemField disappear with it.

For edge cases, sale columns expand into several grid columns, and each part must get its own title and write target, which the per-column ItemGridColumn handles. The key column has no value entry and keeps its header text. A column the load did not name yields an empty write name, and the writer must treat that as nothing to store rather than guessing. The "no defaults" path, where every field is shown in field order, must still title correctly. It now gets the same treatment as any other order, because it no longer branches.

The test switches to language 1 and writes the manager's settings files directly. kDefaultValueFile is set to TRUE or FALSE, and kDefaultUncheckIndexFile holds an out-of-order list, unitprice, land, item_name, chosen so that each column shows a field other than the one at its place. For each Korean title, the test finds the column by Col(title) and checks that its cell equals the stored value of the intended field. It then edits the cell to "201", expects no message box, and checks that the intended column now holds it. It also covers one case without defaults, and the Ingredient, Advertisement and LandAddition screens ("문자열1", "문자열2", "원산지 명") writing str1, str2 and land_str. Finally, it reloads and compares every other cell of the row with its value before the edit, so a write to the wrong field shows up even if the target happens to look right.